The 3D viewer always opens outside the point cloud, even for a scan that covers the whole room around the scanner. A user then has to fly inside to see anything. For scans that surround the scanner, the viewer should open from where the scanner stood.

Today the viewer header exposes only InfoObject, ScriptString and ScriptSafe, and the data script gives the page the bounds, the distance scale and the encoding. Nothing tells it where the scanner was or whether the scan wraps around it. The points are in the scanner's own frame, so the scanner stood at the origin. What is missing is a yes/no on coverage. The mirror already sweeps full circles, so the slow axis's span decides it. A span of half a turn or more, less a degree of slack for a scan that stops just short of 180°, means the whole sphere was seen. I'll declare SurroundsTheScanner(const ScanAngles&) here, which needs scan_angles.hpp included. The definition takes the min and max of the finite slowAxis values and returns false when there are none. The data script then writes "scanner": [0, 0, 0] and "surrounds".

Tests should cover these cases: exactly π less a degree gives true, slightly less gives false, an empty or all-NaN slow axis gives false, and stray NaNs are ignored. A span past a full turn should also count. The viewer's page script probably still needs a look so it actually reads the flag and places the camera.